The robustness test that reads arbitrary bodies into every server message struct only covers login, enter-game and map messages. The interface messages (server notices, friend login/logoff, list box contents) are not exercised, so a read fault in them would go unnoticed. They should get the same coverage.

This test file keeps a type list, AllServerMessages, that holds every server message struct it knows. The first byte of the input picks an index into that list, and ReadAs then recursively reads the rest of the body as that struct. Any struct missing from the list is never read this way. The newly defined interface messages, ServerNotice, FriendLoggedInOrOff and ListBoxContents, live in their own header, which this file does not include yet. So the list ends at MapComplete, and those three are left out.

The simplest fix is to include the interface messages header and append the three types to the end of the list. Putting them at the end keeps the indices of the existing types the same, so any saved inputs for the older structs still select the same struct. It is probably worth checking how the selector byte is reduced to the list size. If it is taken modulo the list length, adding types moves which byte maps to which struct, so any corpus would be remapped. The test should then confirm that random bodies read into each of the three new structs never fault.